Every test that uses the scripted meter first has to assemble a whole instrument by hand: pointer, directory, screen description, palette and a stored image. Most tests pass almost the same arguments each time, so the setup is repetitive and easy to get subtly wrong. Tests that go through the instrument-memory layer also have to wire it to the link themselves. The scripted meter should start out as a complete, known instrument with a fixed portrait screen, palette and image, and with instrument memory already attached to its link. Tests should only state where they differ from that default.

Today ScriptedMeter only wires a TqzMeterCom to a ScriptedComPort and answers requests. Memory starts empty until a test calls build() with width, height, orientation, an eight-colour palette, an image and optionally an image address. build() writes the pointer, a 33-entry directory with the screen list at entry 31 and the colour chain at entry 27, the screen description, the two palette indirection levels, the colours, and the image at imageAddress - 1440. encodeStrips and patternIndices are free functions in the header. The usual call is probably build with a pattern image encoded by those two functions. The instrument-memory object that reads through the link is not part of the fixture, so tests that use it must create and connect it themselves.

I want the constructor to build the default instrument directly: a 16 x 10 screen with orientation 0, the image at ImageAddress, its strips starting at ImageStart (still 1440 bytes earlier), a fixed eight-entry Palette as a public constant, and the pattern image encoded in place. A TInstrumentMemory member gets its MeterCom set to the link in the constructor, so tests can read through it at once. encodeStrips and patternIndices become static members, so tests can build expected pixels or other images from the same sources the fixture uses. setDescription stays, so a test that needs another geometry, orientation or image address can still overwrite the description and put its own strips. build() and setPalette() go away. A test that needs another palette can put bytes over the colour table at 0x85000, which I keep as a literal with the other chain addresses rather than as named constants. The directory, the palette indirection bytes, the 0x55/0x66/0x77 filler and the 0x5A padding past the image height stay as they are, so the decoder still has to follow the chain and skip the junk.

I considered keeping build() with default arguments. But a half-built fixture is the real trap, and a constructor that always produces a valid instrument removes that trap. The public read() and readsAt() helpers also go. Memory lookup moves into serveRead, and tests can count entries in the public reads list themselves. Every test that calls build, setPalette, read, readsAt, the palette constants, DefaultImageAddress or the free encodeStrips/patternIndices needs updating, and I still need to look for those callers.

I can make some helpers shorter without changing behaviour. be() can use qToBigEndian and take the low width bytes, which holds for widths 1 to 4, the only ones used. Each colour becomes be(colour & 0xFFFFFF, 3), which gives the same red, green, blue bytes as before. The read request's address and length can be parsed through hex, since eight hex digits fit in an unsigned int. The stop and start commands can share one branch that logs "stop" or "start" and answers OK or ER from haltAck or restartAck.

There are a few edge cases. The DSP status override must still win over memory contents for a two-byte read at DspStatusAddress, so I apply it after filling from memory. shortenAt now uses left(size - fewer) for non-negative values and appends 0x42 bytes for negative ones. A zero value leaves the reply unchanged, but tests should keep the shortening within the reply length. The order of members matters: port is declared before link, and the constructor's initialiser list takes the raw pointer before the unique_ptr is moved. memory is constructed after link, so pointing it at link in the body is sound.

Tests should check that a fresh ScriptedMeter, read through its memory, decodes to 16 x 10 pixels that equal Palette indexed by patternIndices(16, 10). They should also check that rows past the height are ignored, and that overriding the description with a bad image address or geometry is still detected. The existing cases for silent, swapped and shortened replies and for DSP acknowledgement should keep passing unchanged apart from dropping their setup calls.